The host program's screenshot mode can only show a search and its results in the working list. There is no way to get a picture of a single name opened in its details window, on a chosen tab page, without clicking through the interface by hand. I want a command-line way to name an ID and a page (Identifiers, Nomenclature, References or Comments) and have the host open that name as a double-click from the working list would, save the picture, and exit non-zero if the name is unknown or the editor does not end up showing it. This matters because the gallery and checks need reproducible details pictures.

Today the main program parses `--user`, `--screenshot`, `--search` and `--exit-when-ready`. When a screenshot is asked for, it queues `takeScreenshot` on a zero-length timer. That function runs a search, lays the search window and the working list side by side in the MDI area, processes events, grabs the main window and saves it. An exception is turned into a message on stderr and a status of 1. Nothing can open a details window. `MainWindow::openDetails` was private and returned nothing, so the host cannot reach the window it would need to drive.

I'm adding two valued options, `--details` and `--page`, to the same loop that registers the other valued options. A malformed number should stop the run with a usage message, not fall back silently to 0. So a small `numberArgument` helper checks `toInt`'s ok flag and a range, and throws `UsageError` naming the option, the bounds and the text that was given. The ID range is 1 to int max, and the page range is 0 to 3, matching the four tabs in the help text. Zero stays the "not asked for" value for the ID, which is why the lower bound is 1.

The save-and-grab tail of `takeScreenshot` moves into `savePicture` so both screenshot paths share it. `takeDetailsScreenshot` goes through the new public `MainWindow::addToWorkingList` and `openDetailsFromWorkingList` rather than calling private machinery or building its own details component. That way the picture shows exactly what a double-click produces; the double-click handler itself now calls `openDetailsFromWorkingList`. If the ID is unknown, `addToWorkingList` returns false and I throw an `ItemNotFound` error. The existing catch block then reports it and sets status 1. A null window means the editor could not be opened. The user has already been told why by a message box, so I just return false. After that I call `ShowPage` with the page through `CallByName`, place the details window at the origin and the working list beside it as the search path does, activate the details window, and save.

The success check has two parts. `GetID` must return the requested ID, and the `txtSummarySciName` text box must be non-empty, so a blank editor that only carries the ID doesn't count as shown. The printed line includes that summary text for a quick visual check. One edge I should keep in mind is that `findChild` is dereferenced directly. If the editor ever renames that control, this crashes instead of failing cleanly, so the control name still needs a look against the editor.

In `main`, when `detailsId > 0` the status comes from the boolean result. Otherwise the old search screenshot runs unchanged. `--page` without `--details` is accepted but only matters with it, and the help text says so. `--search` is ignored on the details path.

Elsewhere, `MainWindow` needs the two public methods declared. `openDetails` has to return the window, activate it, and discard it if `InitDetails` or `LoadData` throws, so no empty window is left behind. `addToWorkingList` should probably search the recordset first, so a name already in the list isn't added twice. Tests should cover these cases:
- a non-numeric or out-of-range `--details`/`--page`, or a zero `--details`, gives the usage error;
- an unknown ID gives status 1 and the "no scientific name" message;
- a known ID on each page writes a picture and exits 0;
- running twice with a name already in the list does not duplicate the row.